The order templates list and the due-payments text each carry their own copy of the helper that shows an order's amount grouped as "48 300,00". Both copies borrow the grouping from the bank's selection-total code. The way an amount is shown in lists should live in one place next to the other amount texts. It should be tested there, so the views stay consistent and don't depend on banking code.

Right now ChosenTotal::AmountText does the grouping itself. It splits the roubles into groups of three with blanks, adds a comma and two zero-padded kopeck figures. The templates dialog and DuePayment each define an identical AmountShown in an anonymous namespace. It parses with OrderAmount::ParseKopecks and falls back to the raw text when parsing fails. Both files include bank/ChosenTotal.h only for this. I move the grouping into OrderAmount as GroupedText, next to TypedText and ExchangeText, and have ChosenTotal::AmountText simply delegate to it. I also add ShownText for the parse-or-keep step. Then both callers use OrderAmount::ShownText, and the duplicate helpers and the ChosenTotal includes go away.

A test should pin down the cases: whole roubles ("48300" gives "48 300,00"), exactly three figures with no blank ("100"), a single kopeck figure padded to two, kopecks alone ("0,01"), the largest amount with four groups, and text that isn't an amount (such as "12,345") left exactly as typed.